When a mirror run is given --list, the jobs it prints do not remember how the listing named its MP3s. A plain listing's jobs keep the listing's naming, but a mirror's jobs fall back to other behaviour. A mirror job run later without --names should name its files exactly as the listing decided, the same way a plain listing's jobs already do.

Today markListedRoot works out the names text only for a plain listing. It writes that text into the .sonovert-root mark, and takeJobRoot reads it back when a job runs. For --mirror, markListedRoot returns early after opening DST's mirror record. It never computes the names, so a mirror job has nothing to recover and names its MP3s some other way, probably by probing. My plan is to compute the names before the mirror branch and then keep them in a small file inside DST's incoming folder, beside what the jobs make. I don't put them in the record, because the record is a Manifest whose format I'd rather not extend. The comment says the next run takes and removes that folder's contents, so the file is temporary. I'll write it with QSaveFile and fail cleanly if the folder can't be made or the write doesn't commit.

In takeJobRoot's mirror path, I read the file only when --names wasn't given, so an explicit flag still wins. A missing file is simply ignored. I'll also update the header comment. For the test, I'll extend listedJob: run a mirror listing with --names=ascii and --list, check that it prints two tab-separated fields, run the job, and check that O.mp3 appears.